Every book card repeats the same boilerplate to say "this field must be filled in": it overrides CheckEditors just to call CheckRequired on the name editor, and overrides NewRecordEditor to return that same editor so it gets focus on a new record. Classes, makers, suppliers, storages, cases, base parameters and the test card all do this by hand. Marking a text editor as required where it is created should be enough for validation and new-record focus to work.

Today TKVRecordCard::CheckData calls CheckEditors and then CheckTextEditors, and each card subclass supplies its own required-field logic through CheckEditors. It also supplies the editor to focus through NewRecordEditor. The information is scattered, so it is easy for a card to check a field but forget to focus it, or the reverse. I will give AddTextEditor an extra required argument (defaulting to off, so existing calls are unaffected) and keep it in the FTextEditors entry. CheckData then runs CheckRequired over every required editor before calling CheckEditors, and a base NewRecordEditor returns the first required editor, or nullptr if there is none. This fits better than a separate registration call because the required status belongs with the editor's declaration.

Then I drop the redundant overrides everywhere. TfrmBaseParamEdit marks both name and UPID required; because the name is created first, it still receives focus. TfrmStorageEdit keeps CheckEditors for the cell-list encoding check but loses its name check, and required fields are still validated before that check. In the test fixture, TTestClassCard passes the flag and drops both overrides. I also remove the explicit StoreColumnWidths and ExportDataToFile assignments to false from the test books. I still need to confirm those are the defaults. Tests should confirm that an empty required name makes CheckData fail, and that NewRecordEditor returns the name editor without any override.